The software rasteriser splits the frame into full-width bands of 16 rows. Every queue hands every band to the threads, even when it holds only a few small triangles, and a clear writes every sample of the frame. With 4 or 8 samples, a band's working set is wide, so drawing is slower than it should be. We want a queue to cost only the parts of the frame its primitives touch, and a clear that is fully drawn over to cost almost nothing. Output must stay byte-identical from run to run. The rasteriser should also be able to draw debug text, and the thread count should be settable from SOFTWARE_DEVICE_THREADS.

Today the frame is cut into bands of bandRows = 16 rows, or 8 or 4 with more samples. queue_command records a command in every band between a primitive's yMin and yMax. The threads claim bands from the queue's `claim` word by compare-and-swap. BandProgress keeps each band drawn in queue order. Two costs follow. A band spans the whole frame width, so a narrow triangle still sends a thread through a full-width band. And every queue hands out every band, touched or not. Clears are queued for every band and write every sample, even when the next triangle overwrites them all.

I will replace bands with tiles of tileSize = 64 columns. The row count shrinks with the sample count: 64 x 32 pixels at 4 samples, 64 x 16 at 8. That makes a tile one of the frame's blocks, so its samples are contiguous and a TileView can give each shader a base pointer plus FrameBuffer::row_stride(). Both dimensions stay even, so no 2 x 2 quad straddles two tiles. Tile dimensions are powers of two, so columnShift and rowShift turn pixel positions into tile indices. Binning covers the primitive's x and y bounds. For triangles it goes further: a tile wholly outside one edge is skipped, which matters for long thin diagonals. I could keep bands and only narrow the x range inside them. That keeps the full-width memory footprint and still visits every band, so tiles are the better fix.

Handing out only touched tiles changes the ordering rule. A queue that skips a tile must not block that tile for the next queue. So each queue keeps a `touched` list of tiles that got commands. Each entry records `after`, the number of the last earlier queue that had commands for that tile, taken from a per-tile lastQueued. A tile of queue n waits for progress.drawn to reach `after`, not n - 1. touchedCount is atomic because threads read it while claiming. tilesLeft replaces bandsLeft for freeing the ring slot. The claim word still pairs the queue number with an index, now into `touched`, so a late thread cannot claim from a refilled queue.

A clear becomes lazy. It sets clearPending in the tile's progress, and only the thread drawing that tile touches it. The first primitive into the tile fills what is pending. A triangle that covers the whole tile without blending goes through draw_fresh_triangle instead. It writes colour and depth directly, producing the same bytes as clear-then-draw, or returns false so the normal path runs. Resolve writes the cleared colour of an untouched cleared tile straight into the resolved image. flush() ends with a settle command for whatever is still pending. Completion::image settles only the shown buffer; otherwise cleared tiles stay marked. clearsQueued tracks which buffers need settling. The risky edge cases are depth or colour cleared alone, a triangle that only partly covers the tile, and a blended triangle. Each must fall back to filling first.

Other code follows along. Triangle span() clips to the tile's columns. QuadShader is built from a TileView. draw_line clips to the tile's rect and uses colour_at/depth_at. Triangle setup passes xMin, xMax and the triangle itself. A new text command draws debug-font text over every sample. The constructor probably needs to read SOFTWARE_DEVICE_THREADS, which is worth checking.

Tests should compare frames drawn with 1 and with many threads, and with 1, 4 and 8 samples, against a reference drawn with eager clears. The cases to cover are a tile-covering opaque triangle after a clear, a blended one, a depth-only clear, queues that skip tiles between others, an untouched cleared tile after resolve, and both Completion modes.